When a folder run is killed partway, for example in its second folder, the folders it had already finished lose their counts. After a restart the stored results look as if nothing was done, even though those messages were really rewritten. Each folder's counts should be kept once that folder is finished, so a later start reports what was actually done. A test is also needed that kills a real run during its second folder and checks that the first folder's counts survive a restart.

A run over \Inbox that includes subfolders handles Inbox and then Projects. The results, InOriginal among them, are probably only stored at the end of the run, so a process that dies partway leaves nothing behind. I want each finished folder's counts stored, and a test that uses a real process death to check it.

To kill the run at a precise point I fork. The child sets mailhost::set_write_hook and calls ::_exit(9) at the "linked" stage once Projects/cur holds a file name that wasn't there before the run. A replaced message is now a new file under a new name, so a new name in that directory means Projects' first rewritten message is in place. Inbox is finished by then, and Projects is not. I flush std::cout before forking so buffered output isn't written twice. The child ends with _exit so it runs no destructors or test teardown, and it exits with 0 if the run finishes without the hook firing. The parent requires exit status 9, so a run that finished normally cannot pass by accident.

The parent then calls stop(), makes a fresh trimly::ModuleState and calls start(), so the counts must come from storage and not from memory. The next start may also finish or undo the interrupted replacement, and the kill test's log check has to accept that clean-up line. The assertion pins InOriginal to exactly 3 * 4000, the three Inbox attachments. That shows Inbox's counts were kept and nothing from the interrupted Projects folder was added.